When recpack build runs with --portable, it checks only the recording input against the output path, not the portable program image it reads. An output path that names that image could replace it. The build, demo, catalog and portable commands should all refuse an output that would replace any file they read, the program image included, and report this consistently.

Today RunBuild has two paths. Without --portable, it finds the player through FindPlayerProgram, checks the output against both the input and the player path, then reads the player. With --portable, it calls ReadPortableImage, which reports only success or failure. The later check then covers only c.input, because the image's path is never known here. That missing path is the cause. The demo, catalog and portable commands have the same blind spot, and the demo and catalog commands each have their own copy of the read logic.

I will make ReadPortableImage return the path it read from, as an optional string. I will also add a shared ReadProgram next to ReadWholeFile that returns the path of whichever program it read. RunBuild then does a single check against the input and that path, and it no longer needs portablecommand.h. I prefer this to calling FindPortableImage a second time in each caller, because returning the path means the file that is checked is the file that was read. The program is now read before the overwrite check, which is harmless because reading writes nothing. The error texts stay the same.

A test should pin down that build --portable with the output set to the portable image is refused and leaves the image unchanged. It should also confirm that an output equal to --player's path is still refused, and that an unreadable player still reports "cannot be read".